The simulator and installer tests read values straight out of the simulated model and dereference the result without checking that anything is there. When the simulator or installer leaves a value unset, the test does not fail. It reads through an empty result, which is undefined behaviour. The run can crash or, worse, compare garbage, and nothing points at the missing value. I want every such read to fail cleanly when the value is absent, with the object and value id named, so a regression shows up as an ordinary test failure rather than a crash or a silent pass.

Across these test files the pattern is the same. A call like `mUnit.model().value(oid, vid)`, `mSim.value(oid, vid)` or `parsed->model.value(...)` returns an optional, and the test immediately applies `->number()`, `->bytes`, `->type` or a plain `*`. In the installer test the same happens with `*list(LOCATION, 0x80AE)`, and with `mUnit.model().object(home)->type` where `home` was itself read from an unchecked value. When the simulator behaves, all of this works. When it does not, the failure mode is the worst available: dereferencing an empty optional, with no message and no hint which object or value id was missing.

The cause is that the tests have no short way to say "this value must be held, give me it". Writing `ASSERT_TRUE(v)` before each use works, and I do that in the few places that keep a local optional and look at it several times, such as the parsed schedule and the decoded publish in the sim test. But dozens of one-line expectations would double in size. So I add a small shared header under tests/support, `sim_values.h`, with `heldValue(model, oid, vid)` returning a `sim::SimValue` and `heldNumber(model, oid, vid)` returning its number. The intent is that when the value is absent they record a test failure naming the oid and vid instead of dereferencing. They have to accept both the installer's model and the bare simulator (`mSim`), so they probably need to be generic over anything with a `value(oid, vid)` member. I still need to confirm both types share that signature.

I considered giving the model itself a throwing accessor. That changes production-side simulator code for a test concern, and a throw inside gtest gives a worse report than a failed assertion. A helper local to the tests keeps the model's optional interface as it is. Places that deliberately test absence stay on the optional: `value(LOCATION, 0x8099).has_value()` and the `value(LOCATION, 0x8090) == name` comparison both keep working on the optional.

There are edge cases. `heldNumber` still has to return something after reporting the failure, so code that uses that number as an oid, like `home` in the learn-list test, must not trust it blindly. I put `ASSERT_TRUE(exists(home))` before `object(home)->type`. For the global list, `list(LOCATION, 0x80AE).value_or(Ids{})` turns a missing list into an empty one, so the following `std::find` expectation fails with the row's target attached rather than crashing. In the installer backup test, `name` becomes a copy taken through `heldValue`, which the later comparison against the optional already expected. In the default-installation test I drop the hoisted `function` lookup, because it was read for every object even where unused, and read 0x80E7 only inside the branches that need it.

The other suites change the same way: the sync test's self-description checks, the kept, crossed and later-write parameterised tests, the room-output renumbering check, the display-publish check and the installation encoding checks. Only the installer and default-installation test files gain the include. The `0x809F` list in the sync test already asserts before use, so it stays.

For the tests themselves, the expectations do not change. Every expected number, byte string and type code stays as it was. What the helper should pin down is that a missing value produces a named, non-fatal-to-the-process failure. If the helper has no test of its own, it probably deserves one that reads an unset id and checks that gtest records a failure rather than the process aborting.